When a film comes from a server that refuses to jump backward, pressing Left or the back-15 button makes the player keep playing where it was, and nothing says why. The transport controls should briefly show a short, readable message over the seek bar explaining that this server does not allow going back. The message should go away by itself, so the user is not left wondering whether the press was ignored.

Today the transport widget's render() shows or hides the seek block and the jump buttons based on canSeek, but it has nothing for telling the user anything about a jump. The controller side now keeps a notice string: set when the engine refuses a jump back, cleared by a timer after the notice duration, and cleared on teardown. So the transport only needs to display that text. I'm adding a QLabel named "player.notice" as the first item in the vertical layout, above the seek block, so it sits right over the bar the user was working with. It uses the footnote style in demibold and white, wraps, is centred, and starts hidden.

In render() I set its text from m_playback.notice() and show it only when that text is non-empty. Because the controller expires and clears the notice itself, the label needs no timer of its own, and I avoid two clocks disagreeing. I still need to check that a noticeChanged signal leads to a render. A test should press Left on a film whose player refuses jumps back and check that "player.notice" appears while playback keeps going, then disappears once the short notice duration has passed.